DnsServiceError is built by hand. It derives from std::exception and has its own constructor, stored fields, a precomputed message and a hand-written equality. The sibling error types are moving onto one shared typed-error shape, and this one should match them: a code naming the kind of failure, a comparable set of values, and a message built from both. Callers should still read the error number and text. The message must still read "Avahi error {number}: {text}".

Today DnsServiceError takes an error number and text in a public constructor. It formats the message once and keeps it. what() returns that message, and operator== compares the number and the text. This duplicates what the other error classes are being reworked to get from the shared TypedError template in support/TypedError.h. I'll take the same route as those classes. I'll add a code enum, DnsServiceErrorCode, with one case, avahi. I'll add a values struct holding errorNumber and text, with a defaulted operator==. The class derives from TypedError, parameterised on itself, the code enum and the values struct. The constructor becomes private, TypedError is made a friend, and a static describe builds the text. Callers construct through a static avahi(number, text) factory, which mirrors keychain and coreMIDI in the siblings. I don't keep a public constructor, because the sibling classes hide theirs too.

Because the constructor is no longer public, every throw site still needs a look and has to switch to DnsServiceError::avahi. The errorNumber() and text() accessors stay and now read from values(). In describe I'll switch over the code even though it has only one case, so that a future code forces an update. A test should pin the exact message "Avahi error 5: text". It should also check that the accessors return what was passed in, and that two errors with equal number and text compare equal.